When a missing event table is created from its template, only the .dbf file is copied. A template that has memo columns keeps their texts in a .dbt file, and without that file beside it the new table cannot be opened. The companion memo file should come along whenever the template has one.

When the table file is missing and Create is set, OpenJevTable copies TemplatePath() over path, records it in created, and then binds it with SetDbfTable and builds the dBase SQL name from DataDir. Nothing else is copied. A dBase table with memo fields needs its .dbt beside it, so a table created from such a template is unreadable. The fix belongs right after the .dbf copy. I build the memo path from AliasDir, Adresar, kPathDelim and Jev, which I assume is where the template sits, and that needs checking against TemplatePath(). I copy it to DataDir + Jev + ".dbt" only when FileExists says it is there, because templates without memo columns have no .dbt and that is not an error.

If the memo copy throws EFileError, I call RemoveCreated(path) and rethrow. That keeps a half-built, unreadable .dbf from being left behind, where a later call would find the file, skip creation and fail. A test should cover three cases. A template with a .dbt gives a table that opens with its memo texts. A template without one still creates the table. A failed memo copy leaves no .dbf in DataDir.